The overlay preview window often opens on top of the main window and hides the controls the overlay page needs. It should open beside the main window on the screen, and the user needs to see the page and the preview together.

The editor gives the preview a hook that returns `m_dialogParent->frameGeometry()`. If `m_dialogParent` is a widget inside the main window rather than the top-level window itself, that rectangle is in its parent's coordinates. It is then neither the main window nor a place on the screen, so placing the preview "beside" it lands somewhere wrong. Asking for `m_dialogParent->window()->frameGeometry()` gives the top-level frame in screen terms, which is the anchor the preview's placement code expects. The hook is now called `anchorRect`, so the lambda moves to that name.

With no dialog parent the lambda still returns an empty `QRect`, and the placement returns early on an empty anchor. I can drop the `<QWidget>` include here, probably because `Vorschau.h` brings it in. I'll confirm that the build still compiles.

Tests should pin `placeBeside` with data rows. One example: a 655×468 anchor at (100,300) on a 1920×1080 screen must give (755,300).